The PeriPage test for failed compression reads the back-end's error message by grabbing the process's stderr. Messages now reach the printer through an output object it is handed, so the test should collect them there. That keeps it independent of where the filter writes.

Right now FailedCompressionDropsOnlyTheBitmap wraps OnPaintBmp in testing::internal::CaptureStderr and GetCapturedStderr. Those are gtest internals, and they only work while the printer prints its messages straight to stderr. The back-ends are probably moving to report messages through an output object set with SetOutput. Once that happens, stderr capture would miss the error or depend on how the default output behaves. The ESC/POS, Paperang and TSPL tests are getting the same treatment, so I'll follow that pattern here.

I'll include the shared CollectingOutput from support, hand it to the printer with SetOutput before OnPaintBmp, and read err from its messages string. The assertions stay as they are. The bytes written must still drop only the bitmap, and the error text checks still apply to err. The test then depends only on what the printer reports, not on global stream state.